The dialogs reach the shared flashcard store, dictionary engine and preferences in several different ways. The card editor and card manager use card-specific helpers, the preferences panels call the engine directly or read the store off the app context by hand, and the category tree wraps the store in its own local helper. The input sheet's target field is set through a global just before the sheet opens. I want every dialog to use one app-wide way of reaching these objects, and the sheet to be told its target when it opens, so behaviour stays identical but stops depending on scattered wrappers and hidden state.

Right now the card edit dialog gets its shared objects through `CardStore()`, `CardEngine()` and `CardPref(...)`. The card management dialog does the same. The preferences code calls `GetPref(Engine(), ...)` and `SetPref(Engine(), ...)`, and in `StoreNeedsUpgrade` and `RunUpgrade` it reads `AppContextPointer->flashcardStore` behind its own null check. The categories dialog defines a private `Store()` that only forwards to `CardStore()`. These all resolve to the same app-level store, engine and preference values. The "Card" prefix is misleading, because the preferences panel and the category tree aren't card features. Each file pulls these helpers from `app/main_seams.h`, which ties dialog code to the main-window seam.

I'll consolidate on one set of accessors: `AppStore()`, `AppEngine()` and `AppPref(id)`, declared in `app/app_seams.h`. In this file that means switching every store lookup (`GetCardFieldText`, `ResolveCardEntry`, `IsCardLinkedToUserDict`, `ConvertCardToUserDictEntry`, the store in `StartEditCard` and `SaveEditedCard`), the engine passed to `NewLinkLookup`, and the preference reads for `kPrefLatinIcons`, `kPrefCardMode` and `kPrefDefaultCategory`. I'm keeping the store accessor as a function rather than caching a pointer in each dialog. A cached pointer could outlive a store reopen, and the existing call sites already fetch the store fresh each time.

The second problem is the input sheet. `OpenSheetFor` assigns the global `InputTargetField` and then calls `OpenInputSheet(dialog)`. The sheet then reads that global to decide where typed text goes. That ordering is easy to break: any other caller that forgets to set the global, or sets it late, sends text into the wrong field. Passing the target directly as `OpenInputSheet(dialog, target)` makes the dependency explicit. I still call `SetFocus(target)` only when target is non-null. A null target was already possible before, since the global was simply set to null, so the sheet has to keep handling that case. I'll confirm its implementation does, and that every other caller of `OpenInputSheet` is updated to pass a target.

The edge cases are mostly about null. The old upgrade paths explicitly fall back to a null store when `AppContextPointer` is missing, and `StoreNeedsUpgrade` and `RunUpgrade` still guard on a null store. So `AppStore()` has to preserve that null-on-no-context behaviour, or the preferences panel will fault when opened early. I should check what `CardStore()` did in the same situation, because the card dialogs probably relied on it. For preferences, `AppPref` must read the same value as `GetPref(Engine(), id)`, including for `kPrefLastPanel` and `kPrefHintsShown`. Array items and writes still go through `GetPrefArrayItem`, `SetPrefArrayItem` and `SetPref` with `AppEngine()`.

Beyond this file, the card manager, the preferences panels and the category tree all switch to the new accessors and include `app/app_seams.h` instead of `app/main_seams.h`. The categories dialog loses its local `Store()` wrapper. The old `CardStore`/`CardPref`/`CardEngine` and `Engine` helpers probably have other callers, so I need to search for them before retiring anything. The input sheet's implementation and header also need the new parameter, and the `InputTargetField` global should go once nothing writes it.

A test should confirm that saving a new card with `NewCardCategory == -1` files it under the category from `kPrefDefaultCategory`, and that `duplicateMode` comes from `kPrefCardMode`. It should check that text entered in the input sheet lands in the field that opened it, and still works when two fields open the sheet one after the other. It should also check that the preferences panel reopens on the last panel and shows the hint only once. Finally, the upgrade check should return false without crashing when no store exists.